The Page Setup, Print, About, Help Index and Check for Updates menu entries do nothing yet. They are wired to no command. Help and updates need to open documents and web pages in the desktop's own programs, or start an external program. Tests must be able to check that this happens without anything really launching.

The platform Desktop interface already gathers dialogs, colour picking, modal runs and twipsPerPixel, so tests can swap in a fake that records calls and answers from a queue. There is no way yet to open a file or address in its default program, or to start a separate program. The new help and update commands need both. If they called QDesktopServices or QProcess directly, every test would pop up a browser or run a process. So I add openUrl and startProgram to the interface, each returning false on failure. The real desktop forwards to QDesktopServices::openUrl and QProcess::startDetached.

The fake desktop in this header has to implement both. It records each call and always returns true. urlsOpened keeps the QUrl. programsStarted keeps one QStringList per call, program first and then the arguments, so a test can compare the whole command line in one check. Tests should then pin down that Help Index and Check for Updates open, or start, exactly what is expected, once each. A failure return is not modelled for now.